The command button's KeyDown and KeyUp events report the wrong key code when Shift or the numeric keypad is involved. Shift+1 should report the code of the 1 key, and keypad 5 should report the keypad's own number. Instead, the code follows whatever character Qt says the key produced. Code ported from VB-style handlers compares KeyCode against fixed key numbers, so these keys are missed or mistaken for other keys. KeyCode should name the physical key, following a US layout. The KeyPress event should keep reporting the typed character unchanged.

At the moment, xpcmdbutton::keyPressEvent and keyReleaseEvent pass only e->key() to EventArgs::KeyCode. Qt's key value already reflects the effect of Shift: Shift+1 arrives as Qt::Key_Exclam and Shift+0 as Key_ParenRight. A keypad 5 arrives as plain Key_5, with the keypad shown only through KeypadModifier. With the modifiers thrown away, KeyCode has no means of telling the keypad from the main row, and symbols produced by Shift end up with codes the handlers never expect.

My plan is to give EventArgs::KeyCode the modifiers as a second parameter, defaulting to NoModifier so other callers still compile. Inside it, I'll map each shifted symbol back to its unshifted key following a US layout: ! to 49, ) to 48, * to 56, " to 222. When KeypadModifier is set, digits and operators map to the keypad numbers instead: 5 to 101, * to 106, . to 110, - to 109. Reading native scan codes would be an alternative, but those differ between platforms. The code elsewhere already works in Qt keys, and a US-layout table matches what callers expect. The keypad check has to run before the Shift-symbol check, because keypad * carries the same Key_Asterisk as Shift+8 and must give 106, not 56. Keys that need no mapping, such as [ (219), should pass through as they do now. Both press and release need the new call.

The test should send each of these cases and check the exact KeyDown codes and Shift values, including a keypad KeyUp. It should also confirm that KeyPress still fires 8 times and still carries the character, for example 33 for "!".